Chunk-size bounding in the WAV handling does nothing when a file lacks its RIFF header and starts directly at "WAVE". Fuzzing found that the decoder still accepts such files, so their chunk sizes go unchecked. They should be cut to the file's length as well, and such a file should still play.

Today boundChunkSizes returns early unless the buffer is at least RiffHeader bytes long and starts with "RIFF". In that case it clamps the RIFF size at offset 4 to the file length minus 8. It then walks chunks from RiffHeader onward, clamping each chunk's size to the bytes actually available after its ChunkHeader. A buffer that starts with "WAVE" fails that check and is left untouched. The decoder probably accepts exactly that form, so oversized chunk sizes reach it. I keep the existing RIFF path as it is, including the outer size clamp. I add a second case for a buffer starting with "WAVE": it has no outer size to fix, and chunks begin right after the four-byte tag. The same walk then runs from a variable starting offset. Anything else still returns unchanged.

Edge cases: a "WAVE" buffer shorter than a chunk header never enters the loop. The too-short RIFF case must still come out unchanged. The test takes the existing wav from offset 8 on. It checks that the data chunk's size field, at offset 32 of that buffer, equals dataSize. It also checks that the bytes from offset 36 on match the original from 44, and that the player plays such a file written to disk.